The channel storage figure reports each reach's water as its length times the mean of its two nodes' areas. The continuity rows no longer hold water that way. They weight the nodes by SEG_WCONT and take off a front share where the upper area exceeds the lower. As a result, the mass balance shows a false gain or loss. Storage should match what continuity conserves.

Right now channel_storage walks each reach and adds RC_LENGTH times 0.5 of the two nodes' ND_AREA. The continuity row now holds (1 − w) A1 + w A2 per metre, with w = SEG_WCONT, less SEG_WFRONT times the smooth excess of A1 over A2. That excess is the water a kinematic rise has not yet carried into the reach's lower half. On a reach with a nonzero front share, the half-sum overstates storage whenever the upper node is the wetter one. The balance report would then show an error that the solver never made. So storage has to be computed with the same function the row uses. I call fl_front_excess from fl_coef rather than recomputing the square root here, so the smoothing width (a twentieth of the sum) cannot drift between the two places.

Only reaches with SEG_WFRONT > 0 need the excess. Elsewhere I use 0, which also skips the call on flat or rising beds. I discard the derivative outputs. The file now has to include fl_coef.hpp.

A test should check that a steep reach with a rise at its head reports the reduced volume. It should also check that the test helper reach_volume agrees with channel_storage. That helper still uses 0.5 in place of SEG_WCONT, so the two agree only while w stays 0.5.